When Tolvane quits while a link picker is open, the pending link is silently thrown away. Quitting closes every window, and the picker takes that close as the user's "no". Only Escape, Cancel or the window manager's close button should drop a link. A close the user never asked for should still send the link where it would have gone without a rule. The picker's title should also show how many links are waiting, so a picker hidden behind other windows still shows it in a task switcher.

Today Escape and the Cancel button both call close(), and closeEvent emits dropped whenever the picker hasn't answered yet. So every close counts as a refusal: the window manager's close, the user's own keys, and the close Qt sends to every window when the program quits. To tell these apart I'm moving the user-driven path into a private drop() that marks answered_, emits dropped and then closes. closeEvent then returns early if already answered. Otherwise it checks event->spontaneous(): a close from the window manager is the user's answer and emits dropped, while a programmatic close emits a new abandoned signal. LinkAsker will connect abandoned to open the current link in the default browser, so handOver's fallback has to be split into a reusable helper. I could instead flag quitting globally, but spontaneity is local and needs nothing outside the picker.

In setWaiting I'm also updating the window title with the count, falling back to plain "Open Link" at zero. Tests should pin down three things. Cancel and Escape each emit dropped exactly once, and not abandoned. A programmatic close() on an unanswered picker emits abandoned. A close after pick or drop emits nothing more. The title should also track the count.